Screenshot comparisons of a window sometimes capture it before it has finished repainting. This happens on slow machines, where painting can come well after the change that asked for it. The helper that waits for a settled image should only return once painting is actually done, so tests stop being flaky.

Right now SettledPng takes one WindowPng capture up front. Inside WaitFor it sleeps 100 ms, takes another capture, and accepts as soon as two consecutive captures match. The trouble is that two identical captures can both come from before the pending paint. If a state change has invalidated the window but the WM_PAINT has not been handled yet, the screen looks stable and we return the old image. So I ask the window directly with GetUpdateRect(window, nullptr, FALSE). Passing FALSE means it only asks and does not erase. While an update region is pending, the predicate returns false and takes no capture.

Because of that, the initial capture has to go. A capture taken before painting would be compared against one taken after. I start with both buffers empty and require last to be non-empty, so the first stable pair comes entirely from after the update region cleared.

A test should change the window's contents, call SettledPng right away, and check that it gets the new image rather than the stale one.